The surface-mixing test asserts more than its name promises. Beyond checking that mixed friction and bounce are the weighted mean of the two surfaces, it demands bit-exact results when a surface is mixed with itself and pins roughness to one particular scaling formula. Either can fail on harmless arithmetic changes. The test should check only the weighted-mean contract.

Right now, MixingIsTheWeightedMeanAndStaysBetweenTheTwo does three things for every surface `a`. It mixes `a` with itself and requires `staticFriction`, `kineticFriction` and `bounce` to equal `a`'s values exactly with `==`. For every pair it compares against `Reference` within 1e-5 or 1e-6. And it asserts `m.roughness` equals `(a.roughness + b.roughness) * 0.02f` with `EXPECT_FLOAT_EQ`. The exact self-mix check is the fragile part. A weighted mean of identical values need not come back bit-identical once the weights are divided out. It also adds nothing, because the inner loop already covers `j == i` with tolerances. The roughness line hard-codes a scaling factor that has nothing to do with the weighted-mean property the test is named for. I'd rather not freeze that constant here, so I drop both checks.

I keep the tolerance comparisons against `Reference` and the light/heavy case that follows, since those express the contract. The same idea applies to the vector and matrix text-form tests in another file, where overlapping assertions and a `Print` helper get folded together or removed. Whether roughness mixing still needs its own test, stating its intended formula, is worth a separate look.